The encoder only understands the value entry window. It takes list positions, the tolerance as displayed text and the coefficient as item data, so a pasted code such as 4K7J and a step through the standard values cannot reuse it. A tolerance that has no band colour is also not refused: band 5 is simply left unpainted. The encoder should take a value as the colour code describes it, that is the text, the power of ten, the tolerance in percent and an optional coefficient in ppm/K. A tolerance that cannot be painted, such as a pasted 20 %, should be refused with a message.

At present `EncoderInput` carries `unitPosition`, `unitPower`, the tolerance as text like "5%", `coefficientPosition` and `coefficientData`. The encoder looks the tolerance text up in `kToleranceItems`. It looks the data up in `kCoefficientItems`. The range checks read the list positions as the user sees them. If the tolerance text is not found, or its percent has no colour, band 5 is quietly skipped. That is fine for the dialog, but a paste or a standard-value step has no list positions. A paste can also bring 20 %, which the code will not paint.

I am moving the input to plain colour-code terms: text, `unitPower`, tolerance in percent, and `std::optional<double>` ppm. The encoder then drops its dependency on the entry lists. The alternative is to keep the positions and have a paste work out fake positions. That would tie every caller to the dialog's lists. The check for a coefficient below one ohm becomes `ohms < 1 && input.coefficient`, which works in ohms whatever the unit. A tolerance with no colour for band 5 now returns `kToleranceWithoutColourMessage` before anything is painted. A coefficient that `colourFor(6, …)` cannot show returns `kUnrepresentableMessage`. In both cases a refused value leaves the resistor untouched.

The tests still speak in dialog positions, because that is how the cases are written. The `encode` helper therefore translates them. It takes the power from `kUnitItems[unit]` and the ppm from `kCoefficientItems[coefficient].ppm`. The first item is probably the empty optional for "Non presente", since the old lookup treated a missing ppm as no coefficient. That needs a quick look. The helper's tolerance becomes a percent with a default of 5.

The Tolerances test should walk `kToleranceItems` itself and pass each `percent`. It should pin down that the matching paint, from "5argento" to "5viola", appears in order, and that `Calcola` shows "± " plus the item's text. It should also add the 20 % case: "4,7" in the second unit must come back as an `EncoderMessage` carrying the no-colour tolerance text.